The index build gives up on ordering by its own buckets whenever the donors sharing a bucket form more than eight pairs per donor. It decides this from bucket counts alone, before any donor moves. Crowded buckets whose donors are already nearly in prediction order are therefore rejected even though insertion would finish them cheaply. The bucket path should be kept whenever the ordering actually stays within about eight moves per donor.

Today `order_in_buckets` judges crowding by the number of pairs of donors that share a bucket. Each such pair costs at most one insertion move, so that number is an upper bound on the work. It is a loose bound, though. A crowded bucket whose file order already matches prediction order needs almost no moves, yet it exceeds the limit and the whole order falls through to the radix sort. I would rather bound the real cost. `insert_in_buckets` will count its moves as it goes and return false once they pass eight per donor. `order_in_buckets` then reports false for that case too, and the up-front pair test is probably no longer needed. Any input the old test accepted also passes the new one, since moves never exceed pairs.

The cost is that a failed attempt can no longer leave the ordered arrays untouched. The donors are already laid out and partly inserted when insertion stops, so I document the arrays as undefined after a false return. The callers still need a look to confirm that the fallback sort fully rewrites the ordered arrays and values and never reads the half-finished state. The no-index case, with few donors or no spread, still returns false. Tests should cover three cases. A heavily shared bucket that is already sorted should keep the bucket path and produce the correct order. A far outlier that crowds everything into a scrambled bucket should fall back and still produce the same order as before. Equal predictions should keep their file order in both paths.